Creating a folder together with all its missing parent levels always uses the default permissions, minus the umask. Callers cannot ask for a more restricted folder, such as one meant only for the current user, so such folders end up more open than intended.

Today OrdnerMitEbenenAnlegen checks the path with stat and returns 0 for an existing folder or ENOTDIR for anything else. If the path is missing, it recurses on OrdnerVon and calls mkdir with a hard-coded 0777. I want callers to be able to pass the mode. The likely first user is the new record of hidden temporary names, whose folder probably should not be world-readable. I am adding a mode_t parameter that defaults to 0777, so existing callers behave the same. The recursion passes the mode on, so every level it creates gets it, not only the last one. Otherwise the parent levels would stay open.

A chmod after creation is the other obvious route. I avoid it because it would leave a window with the wider mode. It could also change folders that already existed, which this function deliberately leaves alone. That rule still holds: existing levels keep their mode, and the umask still applies to the new ones. A test should create a nested path with 0700 under a umask such as 022. It should check that each new level is 0700, that a pre-existing parent keeps its mode, and that a file in the path still yields ENOTDIR.